The helper that both contact tabs (car and finishing provider page) use to map a contact's type to its icon, title key and openable link is named ContactRowLook. The name suggests row styling, but the helper describes a contact kind: its icon, title and link scheme. Rename it to reflect that, without changing what any row shows or opens.

Right now FinishingContactVC::cellForRowAt asks ContactRowLook::iconName and ContactRowLook::titleKey for each row's icon and localized title. didSelectRowAt passes ContactRowLook::linkText of the contact to openLink. CarContactVC forwards its own iconName, titleKey and linkText straight to the same helper. The switches inside map ContactType to strings like "contactsFb", keys like "contact.facebook", and prefixes like "tel://" or "mailto:". None of that is about how a row looks, so I'm renaming the helper ContactKind and moving its header and source to match. I'm not folding it into a view controller, because two controllers share it.

The work is mechanical: rename the type and its three static functions' qualifier, update the includes in both controllers, and fix the FinishingContactVC header comment that points readers to the helper. The moved source drops its direct include of the ServiceContacts record. linkText still takes a ServiceContacts, so the new header probably has to provide that, and I need to check it does. I also need to search for any other users of the old name or header path. Existing tests for icon, title and link output should pass unchanged once they reference the new name. They should pin that Phone still yields "tel://" plus the value and Email "mailto:" plus the value.